A project file that the desktop hands to Ombrel can today only be fetched whole, as plain JSON, while stored projects open in parts with a mark header and a JSON check first. Handed-over files should open the same way as stored projects, with the same checks and errors, and stay limited to files Ombrel was actually asked to open.

Right now `load_parts` does all the work inline. It resolves the stored project's path and reserves room for the bytes plus `util::kJsonSpareBytes` when the size is known. It reads the file, mapping a missing file to "not found". It refuses anything larger than `std::uint32_t` max, rejects non-JSON with "not valid project data: " and the fault, draws an 8-hex mark, and frames the bytes with `project_parts`. Rather than copy that into the desktop bridge routes, I'll move it into a path-taking helper next to `project_parts` and have `load_parts` call it. The helper reports a failed mark with `error_response(ec.message())` in place of `os_error`. That probably answers the same, but it still needs a look.

On the bridge side, the current `file` route mixes the canonical-path gate with reading. I'll pull the gate out so that both the whole-file route and a new parts route share the `allowed_files` check and the 403. A test should pin down the parts route for an announced file: 200, the parts content type, and the framed body. It should also pin down a 403 for a stranger and a 500 whose error starts with "not valid project data: " for non-JSON.